The step-table tests spot-check only a few steps' checkpoint keys, titles and descriptions. Any other step could get its wording changed, or the order of steps could shift, without a test failing. Resume logic and the user-facing text both depend on these tables, so I want every step covered: its position, key, title and exact description. Separately, the repair-state test covers a record with a missing field but not one whose JSON has the wrong shape. I want that case to fail the step with an error naming the record and to leave no install plan behind.

The existing `KeysTitlesAndDescriptions` test checks a handful of values, for example the keys of `prepare_workspace` and `materialize_managed_runtime_config`. It says nothing about most steps, about the order that `all_steps()` returns, or about whether `step_index` agrees with that order. The checkpoint keys are persisted and used for resuming, so a quiet rename would probably break existing workspaces. The descriptions are shown to users, so they should only change on purpose.

Rather than add more one-off assertions, I'll write a single table of rows, one per step. Each row holds the enum value, key, title and full description. First I assert that the table's length equals `step_count`, so a new step forces the table to be updated. Then for each index I check that `step_index` returns that index, that `all_steps()[i]` is the same step, and that the key, title and description match exactly. One pass over that table pins down ordering and text together. I'm leaving the older spot-check test in place; it is redundant now but harmless. The descriptions must be copied verbatim, including the long runtime-directory one that I split across two literals, and the apostrophe in "Velmar's live runtime config".

In the repair tests, `VersionZeroMeansNotDoneAndAMalformedStateFailsTheStep` already covers a missing `repaired_at_unix` field. It expects the step to fail with an error starting "JSON error: missing field `repaired_at_unix`" and the install plan to be absent. A structurally wrong record is a different failure from the deserializer. If the repair state file contains `[]`, the expected error should start with "JSON error: invalid length 0, expected struct RuntimeRepairState". That message names the record type, so someone reading it can tell which file is corrupt. I'll write `[]` to `runtime_repair_state_path` and rerun `write_install_plan` with the same provisioner and input. I'll assert that the call fails and that the message has that prefix, using `rfind(..., 0) == 0` like the existing assertion. Then I'll check again that `install_plan_path` does not exist.

The install-plan check needs care. After the first failure I need to confirm there is still no plan before the second case runs. Otherwise the final existence check would say nothing about the new case. So I assert absence after each failure.

The exact wording "invalid length 0, expected struct RuntimeRepairState" depends on how the repair-state parser reports an array where an object is expected. I still need to confirm that the parser produces exactly that text before relying on it. If it doesn't, the parser's error text may need adjusting so the record name appears.